There are no tests for what foalix-dump and the loader do when something odd sits at a slot file's name. Such things include an empty or truncated file, a folder, a FIFO, a dangling link or a link to /dev/zero. We need tests that pin down the exit status and message for each. They should also show that nothing hangs or crashes and that reading never modifies anything on disk.

The shared test support header has TempDir and the example ability bytes, but nothing for comparing a folder before and after a run. The bad-input tests need to show that a read leaves every entry untouched. So I'm declaring a FolderSnapshot: a map from relative path to an Entry holding the file type, the bytes and the modification time, with defaulted equality so one comparison covers all of it. Regular files contribute contents and mtime. Symlinks contribute their target, read without following, so a link to /dev/zero is never opened.

Permission cases, like an unreadable slot file, mean nothing when the tests run as root, because root reads anyway. I'm adding runWithoutPrivileges: it forks, drops to nobody if the effective uid is 0, runs the action and returns the child's exit status. It uses 125 when the drop fails and 126 on abnormal termination. This needs functional and map includes.